Edits made in the configuration sheet only take effect at the next start. The cache directory, limit and policies, the terminal programs and the anonymous FTP password should apply at once. Users should also be able to choose the program's action per MIME type, and have those choices kept.

Today the CApplication constructor reads the settings once. It sets the FTP anonymous password from the email address, the telnet and tn3270 programs from the Services section, and then opens and tunes the disk cache. Nothing can redo that work later, so a configuration sheet has no way to make its changes live. I will move this setup into a public ApplyConfiguration that takes a config::ConfigurationChanges. The constructor will call it with every relevant flag set, so startup and the sheet share one path and cannot drift apart. That is better than copying the setup into the sheet. Cache directory and cache policy are separate flags, so the cache is reopened only when its directory changes. One case needs a look: reopening the cache while pages are cached. I also take the email address from the Mail and News section by name.

For MIME types, the application owns a MimeDatabase built from the system file, the user's file under HOME (empty if HOME is unset) and a new Content Type section. I expose it through MimeTypes() so the window's configureViewer hook can update it. The convertor registry is process-wide, so the merge must happen only once, even when a second window creates another application. Tests should check that a changed cache limit applies without a restart, and that a second application does not merge the types twice.